On AVX-512 processors, Effects::SinusWave always gathers the displaced region into a separate buffer of rw × rh bytes, then blends it back into the plane. When the effect is a plain replacement at full opacity with no mask, that copy and the copy back are pure overhead: the plane crosses memory about three times, and large regions need a second region-sized allocation. The replacement case should move the region in place where the shifts allow it, on processors with byte-permute support. It must give byte-for-byte the same result as the gather, and there should be a way to switch the in-place path off so the two can be compared.

Right now the AVX-512 branch of SinusWave builds the per-window groups (groupFirst, groupShift, groupOffset, groupLanes, low, high). It allocates outBuf of rw × rh and runs GatherRowsAvx512 in bands. Each result sample (y, x) reads plane (y + columnShift[x], x + rowShift[y]), with both positions wrapped in the region. BlendPackedRegion then writes outBuf back. For mode 0 at opacity 255 with no mask, that blend is just a copy, so the buffer costs an extra write and read of the whole region. The buffer is also allocated before we know whether it is needed.

Because the displacement separates into a row shift and a column shift, it can be done in two sweeps that each read only what they write. The first sweep moves each row sideways. The subtlety is that column x of row r must take the row shift of the row that will later read it: rowShift at r − columnShift[x], wrapped. The second sweep moves each column vertically by its own shift. A single in-place gather is not possible because rows read each other across the plane. So I split the work and interleave it: the first sweep runs kSweepBand rows ahead of the second on the same threads, and the second then finds its input still in cache.

With VBMI, a 64-column window of the first sweep is two byte permutes. One picks each lane's row-shift low byte out of 128 bytes from t = r − high[k] + ext, indexed by toHigh (high minus the column's shift). The other picks samples from 128 bytes of a padded row copy. This only works under conditions I must check, returning 0 and leaving the plane untouched if any fails:
- rw ≥ 128;
- every window's shift span is under 128;
- the largest |rowShift| + 128 fits inside rw − 1, so the padded copy wraps correctly;
- every run of span + 1 rows' shifts stays within 32 of its first;
- bottom = rh − 1 + low stays clear of the top band and above high.

The row shifts are extended by ext on both sides, wrapped with period rh − 1, so t never leaves the buffer.

Wrapping makes the second sweep tricky. A column with a negative shift reads rows above it, which are already overwritten, so each window keeps a power-of-two ring of its pre-sweep rows. Top rows reading past the top wrap to rows near the bottom. I sweep those bottom rows sideways first, and the second sweep reads them before it reaches them. Bottom rows reading past the bottom wrap to rows 1 through high, which I copy into `top` before the second sweep overwrites them. The first and last rows read one plane sample at two row shifts, because the wrap period is one short of the height. I gather those two rows from the untouched plane into `ends` before anything moves, and write them back last. For that, WaveGather needs an outRow0 so its output can start at any plane row. The normal path sets it to y0, and the last-row gather uses y1.

Allocation failure returns −1 and is checked before any write, so the caller returns −1 with the plane intact. outBuf moves after the sweep attempt, so it is only allocated when gathering. The sweeps run only when mode == 0, opacity == 255, mask is null, plat::SimdHasByteVbmi() is true and gWaveSweeps is set. SetWaveSweepsInPlace is declared in the public header so tests can turn the sweeps off and check against the gather.

The test should run the AVX-512 level both with and without sweeps, across 1, 3 and 8 threads, against PlainWave. It needs sizes big enough for the sweeps (700×260, 190×900, 300×1400). It also needs waves whose row shifts change by roughly 33 to 40 within a window's reach, just beyond what the permutes reach, so the fallback to the gather is exercised too. Small regions such as 1×1 and 17×3 confirm the early return.